The test run writes history, traffic journals and config.dat into the build's programs folder, because the tool directory is always resolved from the executable's location and the user. When the window is then started from that folder, its "Historia" shows the tests' writes. Tests need to send everything the tool writes to a folder of their own.

Today toolDirectory() with no arguments always answers toolDirectory(QCoreApplication::applicationDirPath(), perUserDirectory()). In the test process that is the build's programs folder, so every write the tool makes during tests lands there. I want the test main to be able to say "use this temporary folder" once, before RUN_ALL_TESTS. The simplest way is a process-wide override: a function-local static QString behind chosenToolDirectory(), and a useToolDirectory() that sets it. toolDirectory() returns the chosen folder when it is non-empty and otherwise resolves as before. An empty string therefore restores the normal choice.

I avoid threading a directory parameter through every caller, because the callers are many. The function-local static keeps the initialisation order well defined. The header comment needs updating to describe the override. The test main should check that the programs folder is unchanged after the run. It should also fail if anything was written there, which pins down that nothing in the process writes into the programs folder.